The low-level transaction control call quietly ignores a begin request on service connections unless it is the first begin under serializable isolation. It even skips the check that refuses local transaction control inside a global transaction. Every begin should be honoured and checked the same way. The skip-the-server saving should still apply, but only on the DML execution path.

Today DB_TransControl returns 0 at once for TXN_BEGIN when dbc->svc is set, unless conn->isolation is 8 and DBC_TXN_SERIALIZABLE is not yet set in dbc->txnFlags. This early return comes before InGlobalTxn, so a begin inside a global transaction reports success instead of pushing E_25S01. The comment justifies it by assuming that only DML execution outside autocommit calls it, and never inside a global transaction. That makes a shared routine depend on who its callers are. Any other caller asking for a begin on a service connection is silently ignored, unless it is the first serializable begin.

I am removing the shortcut here and putting the decision in the caller. AgentCursor_ProcExecute will begin only when AgentConn_BeginDue says a begin is needed, which probably carries the same svc and serializable condition. Other DML execute paths that relied on the shortcut still need a look so they don't start making extra server round trips. Tests should check three things. A begin on a service connection inside a global transaction now fails with E_25S01. A serializable begin still reaches the server. Non-serializable DML with autocommit off sends no begin.